Several tests and benchmarks each build the same platinum crystal by hand: a face-centred cubic cell with four Pt atoms, handed over through CellHandoff, plus the matching cubic cell passed to a pole-figure window or engine through datain with the 225 group. These copies already differ in lattice constant and in style. I want a single shared way for test code to set up platinum, so the fixture is defined once and cannot drift between tests.

In this GUI test's Bench, linkTexturedModel builds the four fractional positions as a local std::array. It calls newcell with the platinum lattice constant and the 90° angles, assigns xyz and atom 78 "Pt" for each of the four atoms, then calls celend. takeCubicCell calls window.datain with the diagonal platinum metric and 225. The other tests repeat the same sequence with 3.91, 3.9231 or 3.9242, and one of them can also build a primitive one-atom variant. I am moving both steps into a shared test-support header as two functions. One hands the platinum atoms to a CellHandoff, with the lattice constant optional and a centred flag. The other calls datain on any target that has that method, which is probably a template because the window and the engine differ in type.

Here I pass the Bench's own platinum value to both functions so its current numbers stay as they are. Once nothing uses std::array, the include for it can go. The tests should still pass unchanged, which shows that the helpers reproduce the old setup exactly. The default lattice constant deserves a check, since one caller now relies on it where it used 3.91 before.